The parameterized atomic-file fault-injection tests currently show up as opaque numbered instances (/0, /1, …). When one fails, the log gives no hint which stage or errno was being injected, so you have to count through the parameter list to find it. Each instance should instead carry a readable name that identifies the failing stage and error code at a glance.

The INSTANTIATE_TEST_SUITE_P call passes only the prefix, the fixture and a Values list of InjectedFault entries. That means gtest falls back to index-based names. PrintTo already renders "stage N errno E" in failure output, but that cannot serve as a test name, and it still shows the stage as a bare integer. I want to supply a name generator as the fourth argument that builds "<Stage>_<ERRNO>". For the stage half I need a small helper that maps each WriteStage enumerator to its identifier. It should keep a numeric fallback after the switch so that a future enumerator still produces a valid, distinct name instead of falling off the end. For the errno half, strerrorname_np gives the symbolic name such as EIO or EXDEV and needs <cstring>. That function is a glibc extension, so this probably ties the test to glibc; that is worth a look if other platforms build it.

Generated names must be unique and contain only alphanumerics and underscores. Every current pair of stage and errno is distinct, so that holds today. Two faults sharing a stage and errno but differing only in the third field would collide, and gtest rejects that at registration time. The third field plays no part in the name, so whoever adds such a case must extend the generator.